While a fit is running, the analysis page's chart draws nothing of the analysis the fit was started for, so the user looks at an empty chart until the worker ends. The fit works on a snapshot and stores its result only after it finishes, so the analysis can be drawn safely meanwhile. Drawing must still never change the project's shared marker styles, and a missing style should still draw in a plain default.

Today the page keeps FFitAnalysis, a pointer to the analysis a running fit was started for. As the header comment puts it, the chart draws nothing of that analysis while the worker runs. That guard is stricter than it needs to be. The worker fits a snapshot, and its result reaches the analysis only after the worker has ended, so the live object is not touched during the fit. I am removing FFitAnalysis and rewriting the comment to say the chart may draw the analysis while the fit runs. Every place that sets, clears or checks the pointer has to go as well. I still need to look through the fit start and fit-finished handlers for those uses.

Drawing while the fit runs makes me look again at how DrawAnalysisSeries handles marker styles. It uses a local lambda that copies a project TPointerStyle, sets the size, and can override the shape through a TMarkerShape pointer. I am turning that into a small declared class that owns the copies and whose Copy takes a line-only flag in place of the shape pointer. The copies live as long as that object, which covers the whole draw including the legend, and a null base still gives a default style. Because the class sits in the header, other drawing code can probably reuse it. In the same file, the chart-layout serialisation in CreateAnalysisOfType moves into StoreChartLayout. Tests should check that the series and legend are drawn while a fit is running, that the project's shared styles keep their size and shape after drawing, that a missing style falls back to the default, and that the computed type curve still draws as a line only.